Today the only way to test the sound set-up without a window is the full sound-card report, which takes a long run and writes files into a directory. There is no quick way to find out whether the set-up itself is sound: volumes, effects sitting between the program and the card, the input's level, hum, DC, and whether the channels come back as expected. A user or script wants a short, windowless command-line check. It should print set-up warnings and notes on standard output and return an exit status that says whether something was found or the check could not run.

Right now main() goes headless only when the report directory is set. That one test sets the offscreen platform when QT_QPA_PLATFORM is empty and chooses the exit status when a second copy is refused. It also sends the run to qelvar::app::runReport with the directory and limits. readCommandLine already rejects --limits without --report by returning 2, and ReportRequest holds nothing but the directory and the optional limits. The report side now offers runCheck(SoundServices&), which plays the short check signal through the same ReportRun. Its exit statuses are 0, 1 and 2 (kCheckClean, kCheckFound, kCheckCouldNotRun), so this file mostly needs wiring.

I'm adding a "check" option that takes no value. Its help text names what it checks and the three exit statuses. ReportRequest gets a bool check next to the directory. I could have faked a check as a report with a special empty directory, but that overloads dir.isEmpty(), which already means "no report". A separate flag keeps the meaning clear. I'll also compute a single headless boolean, either a report directory or a check, so the offscreen platform, the second-copy refusal and the dispatch all rest on the same condition and can't drift apart.

There are edge cases. Asking for both --check and --report makes no sense in one run, so readCommandLine prints "--check and --report run apart" and returns 2, the same as the --limits misuse. When the data folder lock is held, refuseSecondCopy is told the run is non-interactive whenever headless is true. The status returned is kReportCouldNotRun, which is 2, and that matches kCheckCouldNotRun, so a check refused this way still exits 2. The SoundServices setup and teardown stay around the headless call, and setServices(nullptr) runs after either path. Ctrl+C handling lives in runToEnd, which runCheck calls, and runCheck returns 128 plus the signal number.

Outside this file, runReport and runCheck share a runToEnd helper and both print set-up notes. The test signal gets makeCheckSignal, and the graph window gains a "Check set-up" menu item. Tests should pin down several things. --check with --report exits 2 with that message. --check alone forces the offscreen platform. A refused second copy under --check exits 2. runCheck returns 1 when any note is a finding, and 2 when there are no findings but the tones failed.